The C++ sources wrap statements at roughly 100 columns, but the project's formatting standard now allows longer lines. Declarations like WriteFile and the FileFaultHook alias are split across lines that would fit on one. Reformat the code so it matches the current line-length limit and stays consistent across files. Behaviour must not change.

This header still carries wraps from the old, narrower column limit. The WriteFile declaration breaks before its OVERLAPPED parameter. The FileFaultHook alias puts its std::function type on a second line. Both fit on a single line under the wider limit that the rest of the tree is being reformatted to. The same reflow applies to the file implementation, the completion port code and the ring write cache tests, so I will handle the whole project in one consistent pass rather than editing this file alone. Running the formatter is better than joining lines by hand, because it also re-breaks long expressions in the new shape. One example is Unshare's erase/remove_if call, which splits differently rather than joining.

This is whitespace only. Signatures, parameter order, defaults and the hook's meaning all stay as they are, so callers and the fault hook used in tests are unaffected. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.